The page handed to the web console keeps a raw pointer to the lidar App. If the App is destroyed while the console still holds that page, a later request or live upgrade reaches a dead object. Once the App is gone, requests through the page should get 404, and live upgrades should be refused.

Today App::Handler builds a LidarPage whose http and ws callbacks capture `this`. The console's SetLidarPage stores the returned shared_ptr, so the page can outlive the App, and any later call then goes through a dangling pointer. The App is already created through New, probably as a shared_ptr, so I can derive App from std::enable_shared_from_this. The callbacks will capture a weak_ptr from weak_from_this() and lock it on each call. I prefer this to having the page hold a strong reference, because that would keep the App and its coordinator alive for as long as the console holds the page. I also update the Handler comment to say the App is held weakly.

Edge cases: for plain HTTP, a failed lock answers notFound(). For the ws upgrade, a failed lock closes the connection with 1008 "forbidden", just as the local-page and loopback refusals already do. For weak_from_this to return a usable pointer, New must construct the App through a shared_ptr, and that still needs a check. The test should get the page, confirm that /api/state returns 200, reset the App, and confirm that the same page now returns 404. The fixture destructor's reset must then tolerate an App that is already gone.